The code that records a remote tree's last_find time after a successful find is written out twice: once in SyncPairUpdater::Find and once in FindRemoteTree. Each copy builds its own ContentValues and uuid selection. The two can drift apart, so the stamp should be written in one place, next to where find responses are stored.

Today SyncPairUpdater::Find and FindRemoteTree each end with the same block. If any find response was stored, it puts OsTimeInS() into last_find and updates the Tree row where uuid matches the remote tree's uuid. It discards the result because the resolver already logs a failed write. I want a single helper, StampLastFind(remote_tree_uuid), in the find-response store beside StoreFindResponse, since it concerns the same remote tree's rows. That store already uses ContentResolver, ContentUris and Selection, so it only needs ContentValues and OsPlatform, and its header gets <string>. Both callers become "if (stored) StampLastFind(...)". Includes they no longer need can go: SyncPairUpdater's file drops ContentResolver, ContentUris, ContentValues, Selection and OsPlatform. The other caller's file keeps ContentResolver, ContentUris and Selection but drops ContentValues and OsPlatform.

The behaviour should stay the same. The stamp is still written only when something was stored, and a failed update is still ignored, because the next find stamps again. A test should check that after a find that stores rows, the Tree row's last_find is set to about the current time, and that a find that stores nothing leaves it untouched. While I'm in the tests, I'm also folding the duplicated File-row insert and tree-db open helpers into the shared fixtures.